Nodes built on this layer offer no parameter services. As a result, `ros2 param` and other nodes cannot list, get, set or describe their parameters the way they can with a real rclcpp node. Each node should answer these services as rclcpp does. A node should also be able to opt out through `NodeOptions::start_parameter_services(false)`.

Today the Node constructor builds its NodeBaseInterface, a ParameterStore held in a unique_ptr and seeded from the layer state's parameter overrides, and a ROS-time clock. Nothing else on the graph can reach those parameters. I want the constructor to create the parameter services when the node's options ask for them, which is the default. I will store the resulting service handles in the node so they live as long as the node does.

Service callbacks can run on an executor thread and may outlive the node. For that reason they should not hold a raw reference into a node-owned unique_ptr. I will make the store a shared_ptr and hand it to the services. The services are created after the store, so the store already exists when they capture it.

The store also has to change. It needs set, list and describe operations whose failures come back as rclcpp's reason strings instead of exceptions. NodeOptions gets the new flag, default true.

Tests should have a second node call the holder's services. They should cover sets that are read-only, in range, out of range and of the wrong type, each checked against the exact rclcpp messages. They should check that a failed set leaves the old value in place, and cover atomic sets as well.